The test suites fill measurement rows through several overloads of a `Remplir` helper. Some take three positional strings for maxima, minima and pulse. Some take plain integers over a row range. Others are local copies, such as the `Remplir`/`RemplirDe` pair in the table tests. At a call site it is hard to tell which value goes in which column, and a missing column has to be passed as an empty `QString()`. I want one shared way to write a row or a range of rows in which each column is named, so the tests read clearly and the duplicate helpers go away.

Today the graph tests call `Remplir(tableau, 1, 186, 130, 80, 70)` to fill rows 1 to 186 with maxima 130, minima 80 and pulse 70. For single rows they call `Remplir(tableau, 100, QStringLiteral("150"), QStringLiteral("80"), QStringLiteral("70"))`. The smoothing tests pass `QString(), QString()` to leave minima and pulse empty. The table tests keep their own anonymous-namespace `Remplir`, which sets date, time, maxima, minima and pulse to fixed values, plus a `RemplirDe` that loops over a range. So one name is overloaded by argument count and type, and the order of the columns is only implied. A reader has to remember that the third string is the pulse.

I plan to replace all of these with one helper, `Ecrire`, in a shared support header, `support/LigneTest.h`. It takes a small aggregate, `LigneTest`, whose fields are `maxima`, `minima` and `pulsation`, and the call sites fill it with designated initializers. There are two forms: `Ecrire(t, ligne, valeurs)` for one row and `Ecrire(t, premiere, derniere, valeurs)` for an inclusive range. The range form replaces both the integer overload and `RemplirDe`. Naming the fields removes the ordering risk. Fields left out default to empty strings, so `{.maxima = ...}` replaces the explicit `QString()` arguments. The Graphe3 teal case becomes `{.minima = ..., .pulsation = ...}`, which reads as "maxima missing" rather than as a blank placeholder.

I considered keeping the integer range overload, since it is terse. But values such as "2147483647", "007" and " 120" must stay strings, because the tests check how the parser treats them. Two parallel typed overloads would bring the confusion back. Strings everywhere keep one form. Designated initializers need C++20, and the build probably already allows them, but I should check the standard setting. The fields must also be declared in the order maxima, minima, pulsation, or designated initialization will not compile.

The edge cases are the behaviours the old helpers had. The table-test `Remplir` also wrote a date and a time. I need to decide whether `Ecrire` still writes the date and time columns, and whether `LigneTest` covers them. `LastFilledRow` and `NextIncompleteRowSearchesCyclically` depend on what counts as a filled or complete row, so the new helper has to keep those rows complete. The range has to stay inclusive of `derniere`, because `FinDonnees` and `LastFilledRow` rely on rows 1 to 10 and 11 to 4000 being filled. In `ABottomRowCurveDoesNotStayAfterTheWindowMoves`, the second single-row write must overwrite row 1 after the range write.

The callers in the Graphe1, Graphe3, series and table test files all need converting, and the old `Remplir` definitions need removing from wherever they live. Other test files may still use them, so I will search before deleting. No test assertions change. The existing expectations on pixels, slopes and last-filled rows are the check that the refactor writes the same cells as before. It may also be worth one small test of `Ecrire` itself, confirming that an omitted field leaves its cell empty and that both ends of a range are written.